Everything that needs something from the desktop takes the whole Desktop interface. That covers screen size, window activation, pointer, clipboard, volumes, dropped files, notifications, application icon lookup and memory release. A class that only looks up icons still depends on all of it, and a test fake has to implement every method, most of them as empty stubs. I want each part of the program to depend only on the desktop services it actually uses, so fakes stay small. Code that wants everything, the real desktop, should keep working unchanged.

Today Desktop is one abstract class with every service as a pure virtual. It covers the screen's size in twips, bringing a window to the front with an activation token, the pointer position, and the active program window. It also covers copyToClipboard, volumes and volumeHolding, droppedFile, notify, findApplicationIcons, and releaseFreeMemory. SystemDesktop derives from it. ItemIcons holds a Desktop& but only calls findApplicationIcons and releaseFreeMemory. So a test of ItemIcons must fake clipboard, screen, volumes and the rest just to compile. That coupling is the cause of the problem.

I will cut Desktop into one interface per job. WindowSystem holds the screen, windows and pointer. Clipboard, FileSystemView, Notices, ApplicationIconLookup and Memory take the rest. FileSystemView gets volumes and droppedFile together, since both are about files on the machine. Desktop stays as a class that inherits all six and adds nothing. SystemDesktop and every caller that wants the whole desktop keep compiling unchanged.

I considered moving every consumer to the narrow interfaces at once, or dropping Desktop. Both would spread the change far wider than needed, so I keep Desktop as the sum of the parts. The IconsFound alias moves into ApplicationIconLookup, so any code that spells Desktop::IconsFound probably needs a look. Name lookup through Desktop should still find it, since the alias is reachable through a single base. The virtual destructors repeat in each base. Deleting through any of them stays well-defined.

ItemIcons is the first consumer to narrow. Its main constructor will take ApplicationIconLookup&, Memory& and Clock&. The convenience constructor taking Desktop& forwards the same object as both lookup and memory, together with the system clock. The old constructor that took a Desktop and a Clock goes away, so tests that used it must switch to the narrow one. Other consumers, such as the tray controller, still take Desktop& for now. A test should build ItemIcons with only a fake lookup and a fake memory. It should check that the first lookup waits by the given clock and that results reach takeResults. It should also check that releaseFreeMemory is called on the Memory once the last lookup finishes, and not while another lookup is still pending.